The kernel's task table names every task's entry function, so the kernel cannot link without all the tasks' code. The kernel should name no task's code and should link on its own. A program that lacks a task's entry should stop at start and name that task, rather than run silently without it.

Today the kernel header declares every task's entry from lsvc.def, and the kernel's TaskParams rows carry TParamStartFunction. That ties the kernel to every module above it. I want the kernel header to keep only the TASK_ENTRY type and the kernel to take the entries at run time through L_TASK_vSetEntries. TASK_Init then copies them into the task records. In this file, which is the unit's main, I declare the entries from lsvc.def and build H_MAIN_apTaskEntries, indexed by task minus one. An anonymous-namespace static initialiser hands the table over before main initialises the kernel. Letting main itself make the call would not cover the tests, benchmarks and tools that run the tasks through other entry points. The static initialiser covers every program that links this file, and the table must outlive the kernel's use of it.

There are edge cases. A program may hand over no table, or a table with a null row. In either case L_TASK_Start should refuse the task with -lsTASK_START and log "task %d %s has no entry function". Without that check the task's thread would end at once and the unit would lose the task silently. A test should compare fifteen rows of H_MAIN_apTaskEntries with those tasks' functions and expect L_TASK_nMissingEntry() to return 0. Child-process tests should cover three cases: nothing handed over, one entry missing, and a complete table.